Save dialogs (Save As, New level, Paste level, Export playlist) all open in the program's data folder. On an installed copy that folder is probably not a good place for the user's own files. They should open in a folder meant for saving. Tests need to be able to check which folder each save dialog was given.

The fake dialog object used by the tests answers SaveFile by handing back the next queued FileToSave. It ignores all three arguments. So a test cannot tell whether a save dialog opened in the data folder or in the new save folder. Meanwhile the window code is moving every SaveFile caller from ProgramFolderText to SaveFolderText. Without a record of the folder argument, nothing would catch a caller that still passes the wrong one.

The fake already keeps FolderStarts and TextPrompts for other dialogs, so I follow that pattern. I add a SaveStarts list and have SaveFile append the folder before taking the answer. I append even when the queued answer is empty, so a cancelled dialog still shows where it opened. Tests should check that Save As, New, Paste level and Export playlist each record the save folder, not the data folder, in call order.